The command-line tool's write command refuses --json with a usage error, though every other command can emit JSON Lines. Scripts that drive writes have to scrape the human text to learn what changed and whether the write was verified. With --json, write should print one object per setting it changes, end with a result object that carries the same message as the text output, and report warnings as objects. Separately, --json output of warnings and errors currently arrives only after the command has finished. It should arrive as the command runs, so a script watching a long write sees problems immediately.

Today RunCli looks for --json in the arguments. When it finds it, RunCommand gets an std::ostringstream in place of the real error stream. After the command returns, PrintJsonMessages parses that whole buffer into objects. Each "warning: " line becomes a warning. Each run of other lines becomes one error. Carriage returns and "\033[K" are stripped so that a progress bar leaves only its last state. RunCommand also rejects --json outright for write, with "write does not take --json" and cliUsage, because write only produced prose.

The buffering is the second problem. A script gets no warning or error until the command ends, however long a write or scan takes. I want the same translation done incrementally. That means a stream buffer that receives characters as the command writes them and emits an object whenever it has a complete line. I plan a TCliJsonMessages in its own header, wrapping the real err. RunCli builds an std::ostream over it, passes that as the error stream, and calls Finish() at the end to flush any pending error run. The old PrintJsonMessages and the sstream include go away from this file. The new class has to keep the old semantics exactly. Only the last segment after a '\r' survives, "\033[K" is erased, empty lines are skipped, and a warning first flushes any error run gathered so far. Consecutive non-warning lines still merge into one error, so an error can only be emitted when a warning arrives or at Finish. That is acceptable: errors usually end a run anyway. A partial line with no newline yet must be held until its newline or Finish. Otherwise a progress bar that rewrites with '\r' would produce spurious objects.

For write itself, CliWrite needs to know what it is about to change before the run. After a mismatch the settings tree holds what the unit kept, not what was asked. So under options.json I collect UnitChanges against the document element and turn each into a JsonChange before calling session.Write. JsonChange reuses the setting object layout, and that layout is factored out of JsonSettings so that both share group, name, indices, text, value, register type, registers and words. On a verified or otherwise non-error end, I print the changes, then a result line from JsonWriteResult(end). TRunEnd gains a Changed count so the result can carry it. An end.Note goes to err as "warning: ", which becomes a warning object. An error end still writes its difference lines to err, and those become one error object.

The usage text changes too. write gains [--json], and the --json description no longer says "every command but write". It also now says that warnings and errors come "as they happen".

I considered keeping the buffered approach and only lifting the write ban. That would leave long writes silent until the end, and the new stream buffer costs little more.

A test should run write on two simulated slaves, one with text and one with --json. It should check that the exit codes match and that the setting rows equal diff's rows minus the display-units selector, which is never written. The result's message must equal the text output, and the outcome must read "verified" with the right count. The warning objects must rebuild the text's stderr. A second write should yield only the result object. The stream buffer deserves its own test with split writes, '\r' rewrites and mixed warnings and errors.